The escaping helpers and the single-line parser carry "Ini" names, but they implement generic URL form encoding and parse a `key=value` list. That misleads anyone who wants them outside ini files. They should be renamed to say what they do, with behaviour unchanged.

Today `IniEscape` keeps letters, digits and "$-_.!*'()", turns a space into '+' and writes any other byte as "%xx". `IniUnescape` reverses that, and a '%' without two characters after it ends the value. `ParseIniLine` trims the line and skips it if it is empty or starts with '#'. It then splits the line into parts, reads `key=value` pairs, unescapes each value and stores the non-empty results. None of this is specific to ini files. It is the usual form-urlencoded scheme plus a key/value list parser. Other code that needs it would probably hesitate to call something named after ini. I rename rather than add forwarding aliases, because two names for one function would linger and confuse.

The header declarations change, along with their uses: the line reader's `EndLine`, the unescape call inside the parser, `FormatIniText`, and the test. Any other callers in the project still need a look. The tests should keep pinning the exact escaped form "a+b%26c%3dd%2f%c3%a9". They should also keep the round trip of the seven bytes including \x01, '+', '%', '&', '=' and \xff, so the renamed functions behave exactly as before.